The NTFS scanner silently drops deleted files whose only name lived in an extension MFT record. When the record is freed, its base record still carries timestamps but no $FILE_NAME, so the scan skips it, and users cannot see or recover those files. The scan should list them. Where a name can be found afterwards, for example in a freed extension record or in the removed entries left in a folder's index blocks, the entry should carry that name. Otherwise it should still appear, nameless and orphaned. Damaged or hostile bytes in those places must never crash the scan or attach a name to the wrong record.

Today `ntfs_scan_next` walks the MFT in batches. For each record it calls `collect_file_info` and moves straight on when that fails or when `info.has_name` is false. A deleted base record whose $FILE_NAME sat in an extension record therefore disappears, even with valid times. Extension records go through the same path, probably fail or come out nameless, and are dropped. The header state cached in `seen`, a sequence plus valid and in-use bits, exists only so `resolve_parent` can decide whether a parent reference still names its folder.

To fix this I need two things after the pass ends: the nameless deleted records, and the places a name might turn up. Both are only known once every record has been read. A freed extension record that points at a base record can come before or after that base, and an index block holding a removed entry can belong to any folder. So I collect during the scan and resolve once at the end, inside a new component, `ntfs_lost_names_c`. It receives freed extension records through `add_extension`, and nameless deleted records through `add_lost` as a filled `ntfs_entry_s` plus the creation time. The creation time is probably what lets a resolver match an index key's timestamps against the record. After the last record, `resolve` runs once, guarded by `lost_resolved` and honouring `context->stop`. `ntfs_scan_next` then hands out `results()` one per call through `lost_next`, before finally returning 0.

The resolver needs the same per-record header facts the parent check uses, plus two more: whether the record is a folder, and whether it is one of the lost. So `record_state_s` and its bits move to a shared header as `ntfs_record_state_s`. The scan sets `state_folder` and `state_lost` on the entries in `seen` as it goes, and `scan.seen` is passed to `resolve`. The sequence comparison in `resolve_parent`, covering an exact match or a folder freed once with the sequence skipping zero, moves into `reference_matches`. That way a name read from index slack gets the same acceptance rule as a live $FILE_NAME parent. Keeping two copies of that rule would let them drift apart, which is exactly how a record could be named wrongly. The fix-up code is also generalised to take a magic, so INDX blocks can be validated the same way as FILE records.

I spot extension records by a nonzero base reference, masked with `reference_number_mask`, and skip them before calling `collect_file_info`. In-use extension records are skipped too, and only freed ones are kept as name sources. A nameless record counts as lost only when it is not in use and `has_times`, so that empty, zeroed, or never-used records do not flood the output. Lost entries start with `ntfs_orphan_parent`. If a name is found, the resolver presumably sets the parent and a name source.

Edge cases: `records_done` is set to the total before resolution, so progress reporting is unchanged. Stopping mid-resolve should still leave the scan finishing cleanly. The `state` reference into `seen` is taken only after the batch is loaded, so `seen` already covers `number`.

Tests should build on a fixture image in which a folder's child lost its name. The scan should report it by its path (for example "album/Scans") with the name sourced from an index entry. Then spoil the removed entry's bytes in the INDX slack, with a reference outside the MFT, a wrong sequence, or a broken length, while keeping the fix-ups valid. Each spoiled case must leave the entry either unnamed or not named from that entry, never crash, and never name a record that no check admits.